The rise/set detection step runs twice for every sample of a station's day pass. Today it sits out of line in a separate source file, so each call pays for a function call in the hottest loop. That cost grows when one day's sky is reused across many stations. The step should cost no more than its comparisons, and the events it finds must stay exactly the same.

Right now `rise_set_step` is declared in the header and defined in the .cpp, next to two anonymous-namespace constants, `first_detect_minute` = 1.0 and `last_detect_minute` = 1440.0. Each call reads the previous alt_sine from the tracker and then updates it. It returns None outside 1 <= t <= 1440. It reports Set or Rise only when the sample pair strictly straddles the threshold, and records the event at `event_minute(t)`. The pass calls it once for the Sun and once for the Moon at every sample, probably across a whole station grid, so the call overhead adds up. I move the body into the header as an inline function. I could have turned on link-time optimisation instead, but inlining is local and needs no change to the build. The constants only lived in the .cpp, so I write the 1.0 and 1440.0 bounds directly and move their meaning into the header comment (events at minutes 1..1439). `event_minute` stays out of line, which is fine because it runs only when an event is found.

The behaviour has to stay bit-identical. The tracker still updates before the range check. The comparisons stay strict, so a sample exactly on the threshold is neither above nor below it. Existing callers need no changes. The tests that drive `rise_set_step` over real passes should pin this down: the Moon events found with the exact threshold at every sample, and the shared-sky pass against `compute_day`, across the grid of dates and stations.